Giving a status bar panel a fixed width, its own size or the spring can hide the panel that follows it. The date or time shown in that next panel then disappears. One form works around this by setting its date and time panels to their own size again after the fixed panel that comes before them. Reshaping any panel, in any order, including moving the spring or taking it back, should leave every other panel showing and in its place. Forms should not need workaround calls for this to hold.

Today setPanelWidth, setPanelAutoSize and setPanelSpring each take the label out of the QStatusBar with removeWidget and put it back with insertWidget at index i - 1. This is the only way the bar takes a new stretch, 1 for the spring and 0 otherwise. The width, autosize and spring paths then each call show on the panel. The form's comment says that the panel after a fixed one is left hidden. That fits removeWidget in some Qt 6 releases (6.4 among them) hiding the widget that follows the one taken out, not the one itself. So the fault lies in our own remove-and-reinsert, not in the forms.

I considered dropping the remove and reinsert entirely, since width and autosize only change size limits and keep stretch 0. But the spring does need a real stretch change, and so does taking the spring back. So I'll track each panel's stretch in a new stretches_ vector, starting at 0 in the constructor. All three setters go through one private setStretch. It reinserts only when the stretch actually changes. Before removing, it records which panels are hidden, and afterwards it restores any other panel whose state flipped. I restore rather than force-show, because a panel the caller hid on purpose should stay hidden. The panel itself is always shown, as in all three setters today. The form's re-set workaround can then go.

The test should build four panels with date on 3 and time on 4. It applies sequences of steps: a width before the date, widths on the first and last panels, own size, the spring on a middle panel and on the last panel, the spring taken back by a width or by own size, and the spring moved to another panel. After showing the window, it should check that every panel is visible and that their x positions strictly increase, so the original order is kept.